Under a Wayland session, the gift box and the stage windows do not appear where the program puts them, because Wayland does not let a program place its own top-level windows. They should land in their intended spots. Anyone who has explicitly chosen a Qt platform should keep that choice.

prepareProcess sets environment variables before Qt starts, for example QT_NO_SYNTHESIZED_BOLD_LIMIT so that the large bold number and "×" still get synthesized bold. It does nothing about the platform plugin. So on a Wayland desktop Qt probably picks its Wayland backend, and any position the program asks for on its top-level windows is ignored. The gift box and the stage depend on where they sit. Working around this per window is not an option, because Wayland gives clients no way to position their own top-level windows. Routing through XWayland with QT_QPA_PLATFORM=xcb gives back X11 positioning for the whole process.

The override has to be narrow. It applies only when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is empty, so a plain X11 session, or a user who sets the platform on purpose, is left alone. It must run before the QApplication is constructed, which is presumably why it belongs in prepareProcess. A system that has Wayland but no XWayland would then fail to start, and that still needs a look. A test should check that the variable gets set only under that exact combination.